The module-level helpers `_ensure_len`, `_ensure_int_array` and `_drop_rows_on_first_y_nan` should behave like the plain numpy code they stand for, whatever integer they are given. An observation count or column index too large for a native size should give the usual length-mismatch message, or numpy's own error, instead of failing in argument conversion. Dropping NaN rows from a float64 matrix must never write more rows than the new array holds, even if the input changes during the work. When numpy has been swapped out in the module, the helper should follow numpy's route rather than raise an internal error.

Today each of the three module-level wrappers turns its count or column argument into a Py_ssize_t with `int_arg` before doing anything with its value or matrix argument. An integer such as 2**70 probably fails right there with a conversion error, long before the code compares lengths or indexes the matrix. The Python code these helpers replace would have gone further. `np.full(n, ...)` would raise numpy's error, a length comparison would simply fail and produce the "Length of `name` must equal number of observations" message, and `mat[:, k]` would raise numpy's IndexError. So for huge values the native path answers differently from the reference behaviour.

I plan to keep the interpreter integer itself and also work out its Py_ssize_t value, with a flag that says whether it fits. The conversion uses the `tovrak::as_int_arg` helper, and the header describes the new entry points as converting any number with int(). `PyLong_AsLongLongAndOverflow` gives the value without leaving an error set. I still check the result against PY_SSIZE_T_MIN and PY_SSIZE_T_MAX, because on a 32-bit build a long long can fit while a Py_ssize_t cannot. The bodies of `ensure_len` and `ensure_int_array` move into impl functions that take both forms. The integer object goes to `numpy.full` and into the error text, which now prints it with str() instead of std::to_string. The length check fails when the value does not fit or differs from the count, since no real array can be that long. The existing Py_ssize_t entry points just wrap `n` with `nb::int_` and pass fits as true, so native callers behave as before. An alternative would be to clamp the value or raise OverflowError early, but then the message would no longer match what the Python code gives.

For `_drop_rows_on_first_y_nan`, a column index that does not fit goes straight to numpy's route, so numpy raises its own IndexError. I factor that route out into a helper so the fallback at the end of `drop_rows_on_first_y_nan` uses the same code.

The native filter has a second problem. It counts the non-NaN rows with the GIL released, allocates `kept` rows, and then releases the GIL again while `copy_kept_rows` tests NaN a second time. If another thread writes to the input between the two passes, more rows can pass the second test than were counted, and the copy writes past the end of `out`. I want the decision made only once. `kernels::kept_rows` records the kept row numbers into a vector sized to `m.rows`, allocated while the GIL is still held, and `copy_rows` then copies exactly those rows. The output can hold stale values if the input changes meanwhile, but it never writes beyond its size. The cost is one ptrdiff_t per input row, which seems acceptable next to the matrix itself.

The output buffer check also changes. Today a failed `F64Buffer` raises "internal error". If the module's `np` has been replaced, `numpy.empty` may not return a plain new float64 array. In that case the native path should give up and take numpy's route through the same object, so I use `OutBuffer` with the expected shape and fall through when it is not ok.

Tests should pin down a few things. `_ensure_len("x", [1, 2, 3], 2**70)` must raise ValueError with "3 != 1180591620717411303424", and a scalar `val` with the same n must raise whatever `np.full` raises. `_ensure_int_array` must behave the same way. `_drop_rows_on_first_y_nan` with an index of plus or minus 2**70 must raise numpy's IndexError. Ordinary, negative and out-of-range small indices must give the same results as before. A float index should probably still convert as before, which needs a look at `as_int_arg`.